When a cloudos-job run ends, the summary on stdout tells me only the job's overall outcome, then dumps the raw "cloudos" result and the alerts. I can't see at a glance which VMs failed or why. I also can't see whether an incremental backup quietly became a full one. The end of the output should name the failed VMs with their first error, flag any incremental-to-full fallback, and give the alerts in readable words.

Right now finish() prints the job's outcome name, then the "cloudos" result from job.results() and the alerts. Anyone reading a partial failure has to dig the failed VMs and the backup_type out of the JSON by hand. I'll add two static helpers on Progress_Printer. One is outcome_line(job, cloudos), which builds the outcome name, or "not run (state)" when the outcome is JOB_OUTCOME_NONE. When some VMs failed it appends "N of M VM(s) failed". For an incremental job (the definition's subtype is JOB_DEF_SUBTYPE_INCREMENTAL) it also lists the VMs whose record says backup_type "FULL". The other is vm_line(vm), one line per record with name, id, outcome and type. A success also gets the data and stored sizes, and any error goes at the end. Making them static keeps them testable without a terminal. The header now needs json.h.

The records are loosely typed, so a VM's outcome is read from "outcome" first, then an integer "code", then a boolean "succeeded" or "successed" flag. A missing name or id prints "?". A cloudos value that is not an array counts as having no VMs, and non-object entries are skipped. The console has its own alert_message text table, and it goes in favour of the shared framework/alert/alert_text.h so the printer and the console word alerts the same way. Tests should cover each way of reading the outcome, the fallback text on incremental jobs only, and the missing-field placeholders.